The frame reader treats any complete frame with a correct check as valid, even when nothing awaits its type or its length is out of range for a pending answer. Such frames should be discarded as garbage again. Separately, when a unit is known to leave the entry index out, its answers should not be doubted for that reason alone.

Right now `next` computes `whole`: a typed frame whose length byte is at least 2, whose bytes are all buffered, and whose `checkCrc` passes. That exemption skips the `most < 0` check and the length-range check, so a stray frame is kept whenever it happens to be fully buffered. The outcome then depends on how the bytes arrive. If the same frame comes split across reads, it is not yet whole, so it is dropped one byte at a time. I don't want acceptance to depend on chunking, and a chance CRC match is probably also possible. So I'm going back to a plain rule: `most < 0`, a refusal whose length is not 2, or an awaited answer of the wrong length goes to `garbage` with the refpoint8 message. The refusal check stays as it was. I'm also updating the comment so it no longer describes the whole-frame exemption.

The exemption existed so the engine could learn what the link does from late or copied answers. Without it, that learning has to come from somewhere else. In `AnswerJudge::doubt`, the "left out, alike to another read's" doubt should no longer fire when `leavesIndexOut_` is set. Where that flag gets set still needs a look. Tests should cover several cases. An unawaited-type frame with a correct CRC should be rejected both in one chunk and when split. A wrong-length answer should be rejected while an answer is awaited. A unit known to omit the index should not get its alike answers doubted.